The refinement tests only check that "AddRTrips.txt" exists after a run. They cannot tell whether the change tables a run actually leaves in the project folder match the ones its start-up check names as files it will replace. That agreement needs a test, so that a planner's file is never replaced without the History naming it.

The test fixture RefineProject, built on ScratchProject, can read objectives and zone-table cells but cannot list the folder. The EdgeCases test asserts only that "AddRTrips.txt" exists. The interval test reads "AddRTrips4.txt". Neither can detect an extra or missing change table. The clash check now relies on RefinedChangeTables to predict which "AddRTrips..." files a run writes, so the tests need the actual set to compare against that prediction.

I'll add a ChangeTables() helper to RefineProject. It walks project() with std::filesystem::directory_iterator and collects the filenames that start with "AddRTrips" into a std::set, so the order does not matter. This needs the <filesystem> and <set> includes. The single-pass test should pin the set to exactly {"AddRTrips.txt"}. The interval test should compare the helper's set with what RefinedChangeTables reports once DoDynamics is 'Y'. Matching by prefix is enough here, because nothing else in the project folder probably shares that prefix.